The round-trip vibration tests only cover nonlinear molecules. Every synthetic case has six external degrees of freedom, and the expected wavenumbers are computed on that assumption. A linear molecule has only five, and its bends are doubly degenerate. Neither of these is exercised, so the analysis could mishandle linear species and no test would notice. Add a linear triatomic such as CO₂ to the synthetic force-field round trip through at least one Hessian format. Its expected mode count and frequencies should come out right rather than being assumed.

The test builds each synthetic molecule from internal coordinates (stretches, bends, out-of-plane terms defined as lambdas over a Geometry). It forms B by central differences, assembles a Cartesian Hessian from the internal force constants, writes it out in one of the HessianFormat encodings, and checks that analyze_vibrations gives back the wavenumbers a direct diagonalisation would. The direct reference is called with a hard-coded 6 for the number of discarded external modes. That is correct for the existing molecules but wrong for a linear one. For CO₂ there are 9 Cartesian coordinates and 4 internal ones, so the count must be 5. Computing it as n3 minus the rows of b_ind ties the reference to the independent coordinate set the test already builds, so nothing needs special-casing by name.

CO₂ cannot be described with an ordinary bend: the angle at 180° has a vanishing or ill-defined gradient. The usual fix is a pair of linear-bend components, each measuring displacement of the O–C–O unit along a fixed perpendicular direction. I write this as the negative projection onto d of the sum of the two unit bond vectors from the centre. At the linear reference geometry that sum is zero, and its finite-difference gradient along x and y is well behaved. I take UnitX and UnitY as the two directions, since the molecule lies on z. The force field gets equal stretch constants with a coupling term and equal bend constants, so the bend pair is degenerate.

The case goes in as fchk, turned, without U or redundancy. That keeps the first linear case simple. The test should pin down that four modes come back, that two of them coincide at the bend frequency, and that the stretch frequencies match the direct reference. Whether the symmetry labelling copes with a linear point group still needs a look. With no blocks given, the species map probably checks nothing here.